The pack index reader mishandles NUL bytes in entry names. A name such as "end" followed by a NUL and more bytes is treated as "end" wherever names are compared, and "a.jpg" followed by a NUL and a suffix can pass for "a.jpg". An index made of one very long run of NUL bytes is also read into memory in full as a single token. Entries whose names contain NUL should be reported as bad and left out like other bad entries. A long token should not grow the reader's memory without limit, so a damaged index cannot exhaust memory.

The index is read as tokens: a name, an offset and a size per entry, with "end" closing the list. Bad entries, such as negative offsets or sizes, already produce a "Bad entry in" line and are dropped. An empty entry like "empty 7 0" is accepted. The trouble is that the name token is later handled as a C string. A NUL inside it cuts the name short, so "end\0x" could stop the index early and "a.jpg\0b" could pass for a real picture. Nothing flags this today.

The second problem is memory. The reader probably collects each token into a growing buffer. An index of 80 MiB of NUL bytes has no whitespace, so it is one token, and the reader keeps all of it. With a bounded address space that ends the program instead of producing one bad entry. My fix is to treat any name containing NUL as a bad entry. Past some length, I stop storing token bytes but keep consuming them to the next separator, so the rest of the file lines up the same way.

One alternative the code invites is to treat NUL as a separator. That would split the 80 MiB run into many tokens and many bad entries, and it would quietly turn "a.jpg\0b" into something else. Rejecting the whole entry is clearer and matches how other malformed entries are handled. The test expects the NUL-only index to be one bad entry. After it, the remaining entries read as empty past end of file, and `count` should come out at 999. That figure probably follows from a fixed number of entry slots in the reader, which I still need to confirm against the reader.

On the test side, the existing `read_with_little_memory` hard-codes a `pack_read` call. I want the new test to run `pack_open` itself under the limit, because opening is where the endless token is read. So I turn the helper into a template, `with_little_memory`, that sets `RLIMIT_AS` to the child's current size plus 64 MiB and then runs a body. The old OOM test passes its `pack_read`, "read it" and exit(5) as a lambda and still expects exit code 2 with empty stderr. The sparse-file creation moves into `write_zeros`, which both death tests use.

These address-space limits cannot work with ASan, whose shadow memory alone exceeds 64 MiB of headroom. Both death tests should therefore skip when `__SANITIZE_ADDRESS__` is defined, rather than fail for reasons unrelated to the code. The comment on the helper should say so.

The tests should pin down three things. First, in the bad-entry table, both NUL-bearing names must be rejected with a report and left out. In particular, "end\0x 0 4" must not be taken as the terminator. Second, the 80 MiB NUL index must open within 64 MiB extra, exit 0 only when `count` is 999 (3 otherwise), and print "Bad entry in". Third, the existing 512 MiB entry read must still end with status 2. The new test removes its .def file afterwards, as the old one does.